Choosing 后台运行 hides the tray icon and promises that the software can be called up again at any time. The only way back is the hide/show hot key. When that key could not be registered, for example because another program holds it, the agent keeps running with no icon and no way to reach it. The user should be told how to recover, and starting the alarm clock again should bring the icon back.

Today N3Click shows a fixed message, hides the tray icon and closes the config program, whether or not GlobalHotKeys::Id::HideOrCallUp is registered. WMHotKey is the only path that shows the icon again, so a failed registration leaves the agent unreachable. I check m_hotKeys.isRegistered in N3Click. When the key is missing, I add a second paragraph, separated by a blank line, saying the key is probably taken and that launching 悦时电脑闹钟 again restores the icon. Keeping the original sentence as the first paragraph lets existing tests compare only that part.

For the relaunch, main already bails out when claimAgentName fails. Before returning, it now asks the running agent over the bus to show its icon. callUpIcon honours this only when the hide/show key is unregistered, so it never overrides a hide the user can undo. unregisteredHotKeys returns the settings keys of failed bindings, probably so the config program can warn about them. Both need an agent-side bus service, published after start. A test without X11 should check the extra paragraph, the icon staying hidden, the reported keys YinCang and BaoShi, and the icon returning after a call-up.